The form for the RF test tab currently builds the port, USB device and test combo boxes directly as the project's custom combo box kinds, so the form code depends on those widget headers. The form should build plain combo boxes, with the panel providing the custom behaviour. On the USB page, clicking the device box must still refresh the device list.

In `initUsbPage`, the code treats `usbDevCBox` as already being a `MyQComboBox`. It connects `MyQComboBox::clicked` straight to `findUsbView`. Once the form no longer includes the custom headers, `usbDevCBox` will probably be a plain `QComboBox*`, so that connect stops compiling. The panel therefore has to make the custom box itself. It creates a `MyQComboBox` on `usbSettingTab`, using the designer box as a template in `usbGridLayout`. It keeps that pointer as a typed member for the `clicked` connection, then points `usbDevCBox` at the new box. The `currentIndexChanged` connection and every other use of `usbDevCBox` can stay on the base type. This follows the same pattern I use for the serial port box and the test-page boxes.

Order matters. The swap goes after `setUsbEditsView` but before `findUsbView` fills the list, and before any connect. Otherwise the handlers attach to, or the items go into, the discarded box. The USB tab may not have been shown yet, so the template's height can be unset. The shared helper first resizes it to its natural size-hint height. The old "built once" test no longer holds and has to go. A test should instead check three things: the device box is a `MyQComboBox` at the designer's grid place, clicking it repopulates the devices, and its height is not zero.